Folding the user-store journal into the store file is too slow. Today, applying many journal entries repeats per-entry work over the whole record block. A fold also rewrites the full store while a caller waits. A large batch of changes should be applied in one pass over the records. Applying a journal whose entries the store already holds should leave the store unchanged, so that folding can happen off the calling path.

At present ApplyEntries goes through the entries one at a time and calls Add or Remove on the Records for each one. Each call probably shifts the sorted record block, so a journal of kFoldAfter entries costs many moves of a block that can be tens of megabytes. I will declare a one-pass merge, FoldEntries, which takes a body of records in order plus the entries and writes the result. It keeps only the last entry per user, compared without case, and does the merge once. Records also needs an Assign for bytes that are already in order. That way the result replaces the records directly instead of going through Add.

Idempotence is the property that matters. Each entry sets a user's final state, so a journal that was folded but not yet rewritten can be applied again to the newer store without harm. A test should check several things against random entries, including names that differ only in case. Folding must match stepwise application. Bulk ApplyEntries must match it too. Folding twice must change nothing. A bad entry kind or a ragged length must be rejected.